The shredder keeps every listed path as Qt text, not as the file system's own bytes. A file whose name is not valid UTF-8 can therefore be listed under a mangled name, and the row then refers to a different path from the one the user picked. The length check also counts UTF-16 units rather than the bytes the file system sees. Paths from the choosers, drops and start-up arguments should be listed, compared and shredded exactly as the file system names them, so that every row names the file the user picked.

Today the dialog's list API is built on QString. AddPathToList, AddFolderContents and IsPathInList all take text, and the start paths arrive as QByteArray but go through QFile::decodeName before they are listed. A dropped URL is turned into text through toLocalFile. The length check, FitsPathBuffer, compares the path's UTF-16 size against a 260-unit buffer limit. Any name that does not decode cleanly is changed before it ever reaches the list. Because the shred engine later acts on whatever the row holds, a changed name can point at the wrong file or at nothing.

My fix is to make native bytes the list's currency. AddPathToList, AddFolderContents and IsPathInList take a QByteArray, and the start paths go in as they are. Chooser results are encoded once with QFile::encodeName at the edge. Dropped URLs are read from their fully percent-encoded path and decoded to bytes, which keeps odd names intact. The per-unit length check becomes a byte check through a native-path helper. One alternative would be to keep QString and rely on decodeName/encodeName round-tripping. I prefer not to, because that leaves every comparison and every engine call depending on the round trip holding.

This test file therefore has to follow the API. Wherever a test feeds a path to the dialog or checks a row, it now encodes the QString with QFile::encodeName. That covers re-adding an already listed folder, checking the appended folder row, the refusal at 500 rows, the localhost drop, and the select-all fixture. dropAddsLocalItemsInOrder goes the other way: its expected list is a QStringList built from folder + "/inner.txt", so I decode each row's Path with QFile::decodeName instead of rewriting the expectation. The set-up test's start-path row check needs the same encoding. The engine tests shred through ResolveListedPath on encoded bytes.

The tests should still pin down the behaviour that stays the same. Rows must appear in drop order, a folder's row must come after its contents, the status texts must keep their wording, and a folder is not added at the row limit. Comparing bytes to bytes keeps those checks exact rather than dependent on locale decoding. A further test that drops a file whose name holds non-UTF-8 bytes and checks that the row's Path matches them byte for byte would probably be worth adding. The localhost branch stays covered by dropOfLocalhostUrlListsLocalPath, since LocalPath now accepts both an empty host and localhost in one condition.